The running clock still costs more per tick than it needs to. When a second changes, the label repaints the changed characters through the whole widget paint path, with a paint event and a painter, even when that exact change has already been painted and its pixels are kept. The clock shows the same few digit changes all day, so most ticks repeat work. A repeated change should go to the screen as cheaply as copying the kept pixels. Kept pixels must also never be reused when the window turns inactive or disabled and the colours differ.

Right now `showTime` works out the changed rectangle and calls `repaint(changed)`. In `paintEvent` I already keep pixels in `m_painted`. The key is built from the exposed rectangle, its place on the device and the shown cells (character and x). A hit is drawn back with `drawImage`. That saves drawing the glyphs, but every tick still goes through a paint event, a `QPainter` and the backing-store flush that Qt's repaint does for the widget. The cost I want to drop is that whole machinery, not only the glyph drawing.

There is also a real gap in the cache. Neither the key nor `Painted` records which palette colour group was in use. If a change was painted while the window was active and the same change comes up while it is inactive or disabled, the stored pixels carry the wrong colours. So `Painted` gets the `QPalette::ColorGroup`, the hash is seeded with it, and a hit needs it to match. The insert in `paintEvent` has to record `palette().currentColorGroup()` too. I move the lookup into one const helper so `paintEvent` and the new path cannot drift apart. The selection of glyphs touching the exposed rectangle moves into its own helper for the same reason.

For the fast path I write the stored pixels straight into the window's `QBackingStore`, then flush just that rectangle. It lives in `showTime`, which calls `repaint` only when the copy reports failure. Going through `update` instead would batch the copy with other paints, but it still pays for the paint event. Going through `drawImage` on a painter over the backing store also brings the painter back. A `memcpy` per scanline is the cheapest form, and it is exact only when the store's paint device is a `QImage` of the same format as the kept pixels.

The conditions need care. I require a device pixel ratio of 1, so that a widget pixel is a device pixel and the translation by `mapTo(window(), …)` gives the right place in the window image. The window handle must exist and be exposed, and a backing store must be present. The label's `visibleRegion()` must contain the whole exposed rectangle, since a sibling or child covering part of it would otherwise be overwritten. The image must contain `onDevice`, and its format must match. The rectangle is first clipped to `rect()` so nothing outside the label is written. If any check fails, it falls back to `repaint`, which still fills the cache for next time. I call `beginPaint`/`endPaint` around the write so the store is in a paint cycle. I flush only when the copy actually happened.

The `paintEvent` path still checks the image format itself, because the helper does not. The header comment and the `showTime` comment should say that a change seen before is copied, and the new private helpers need declarations. Whether other platforms' backing stores hand out a `QImage` device probably varies, so the fallback matters there. It needs a look on each platform, not an assumption.

A test should pin down several things. A tick showing a change seen before leaves the same pixels in the window as a plain repaint would. After the window's colour group changes, the kept pixels are not reused, so colours follow the palette. A label partly covered by another widget, or at a device pixel ratio other than 1, falls back to the normal repaint and looks correct. Changes never seen before still paint and get stored for the next time.